UTF-8 decoding is currently duplicated. The text-casing code has its own private decoder and encoder, and the text header also exposes a separate decode helper that other modules call. Gather UTF-8 handling into one shared utility so there is only one place that decodes and encodes code points, and so callers stop depending on the text module for it.

Right now the text implementation keeps a private DecodeAt and Encode. DecodeAt rejects overlongs, values above 0x10FFFF and surrogates, and on a bad byte it returns -1 and advances one byte. Separately, the text header declares DecodeCodePoint, PreviousCodePointStart, FirstInvalidUtf8 and CodePointCount. DirectionOfText in this file, along with the abbreviation-matching code, calls DecodeCodePoint. I want one dedicated UTF-8 header to own decoding and encoding. That means removing the private copies and the text-module declarations, then switching every caller to DecodeUtf8At and AppendUtf8.

In this file the only change is the include and the call inside DirectionOfText. The loop still depends on the decoder always moving i forward, even on invalid bytes, and on it returning a negative value there, which `c < 0` skips. That contract has to stay exactly the same, or the loop may stop advancing. The old DecodeCodePoint tests need to move to the new utility. They should pin down the -1 result with a one-byte advance, rejection of overlong forms and surrogates, correct multi-byte decoding, and the Hebrew code-point count. The other removed helpers probably have callers that still need a look.